Several of our Qt GUI test files check things inside small void helper functions, such as opening the test window, typing into a field, pressing Tab, and checking that a field refused or allowed leaving. When one of those checks fails, only the helper returns. The test keeps running on a broken state, so the report points at the wrong place and a later step can crash. Typing into a field and reading its text are also written separately, and differently, in more than one file. Failures should stop the test at the call site, and all the tests should share one way of typing into a field.

Right now `openTestWindow`, `pressTab` and the local `typeInto` in the test-window support use `QVERIFY` and `QTRY_COMPARE` directly. So do `expectRefused` and `expectLeft` in the fields test and the `expectHeld` lambda in the room form test. These macros expand to a `return` from whatever function they sit in. In a void helper that only leaves the helper. QtTest has recorded a failure, but the slot carries on. In `init`, for example, a window that never became active would still be handed to `wdialograngereal`. The failure location is also the helper's line, not the step in the test that went wrong.

The fix I want is for every helper to report and for the test to decide. `openTestWindow` and `pressTab` return bool, and the callers wrap them in `QVERIFY`. `expectRefused` becomes `refusedLeaving` and `expectLeft` becomes `focusLeft`, and both return whether the condition holds. The room test's lambda becomes `held()`, which returns a bool. The label ("Tab", "Shift+Tab", "click on a list", and so on) moves to `QVERIFY2` at the call site, so the message still says which gesture failed. I considered checking `QTest::currentTestFailed()` after each helper call. That adds noise at every call and is easy to forget. Plain bool returns make the stop explicit.

Typing is duplicated, and the copies drift apart. The test-window version and the inline code in the room test both focus the field, wait for focus, send Ctrl+A and then type. The app-flow version calls `selectAll()` without waiting for focus. `textOf` also differs: one copy dereferences the cast unconditionally, and the other returns "<no field>" for a missing field. I'll move `typeInto` and `textOf` into a shared `support/qt_helpers.h` under `kandelor::testing`. `typeInto` returns bool. `textOf` should probably keep the null guard, so that a missing field fails a comparison instead of crashing. The fields, window, room form and app-flow tests then pull them in with using-declarations. `typeExampleRoom` also becomes a bool chain of `typeInto` calls. Its callers probably need a look so they can wrap it in `QVERIFY`.

Some details need care. `refusedLeaving` used to rely on `QTRY_COMPARE` for the focus returning, because a refused leave hands the focus back from a queued call. Without the macro I need `QTest::qWaitFor` with a lambda comparing `QApplication::focusWidget()` to `field(id)`. If that times out, the helper returns false early. Otherwise it processes events once more and re-checks focus, the text and the selected text. In `held()`, the old code reset `beeps` after checking it. The new code has to capture `beeped` before resetting `beeps`, or every check after the first would compare against the wrong baseline. `pressTab` keeps its two `processEvents` calls after the Tab key and returns false only when nothing has focus.

Mechanically, every caller changes. Each `typeInto`, `pressTab` and `openTestWindow` call in the fields and window tests gets wrapped, including the reopen inside the format test. The `QTRY_COMPARE` on `kLength` after `setFocus` stays as it is, since it sits in the test slot itself. In `ballastFactorBounds` and the range test of the room form, the hand-written focus, Ctrl+A and keyClicks sequence collapses into `typeInto`.

None of this changes what the tests assert about the product. The same ranges, beeps, texts and focus outcomes are checked as before. What it must pin down is that a failed step ends the test slot right there, with the failure reported on the calling line, and that all suites type into fields the same way.